The trainer's hold advice is wrong whenever what the pay table pays per credit depends on the bet, as with a standard table that pays the royal more at five credits. Today every hold is valued once per credit and then simply multiplied by the total bet. That misstates expected wins and losses, and it can name the wrong best hold or raise wrong error alerts when hands carry different bets. The analysis should value each hold for the bets actually on the table, paid by the game's standard table.

Right now valueHand builds the analysis from the game's tables and the dealt cards only. Each caller then passes a total bet into row or rows, and rowOf scales perCredit() by it. confirmDraw uses m_hand->totalBet(), drawn sums bets[0] + bets[1] + bets[2], and publishAnalysis passes report.totalBet. This linear scaling assumes one pay per credit at every bet. When the royal pays more at five credits, a hold's worth is the sum over the hands of each bet times the hold's value at that bet. The ranking itself can also change, so best() and isError are wrong too, not just the numbers.

I could keep passing a bet to row and look up the pay at that bet. But several hands at different bets have no single per-credit value, and the ranking has to be fixed before any row is read. So the bets belong at construction. valueHand will pass PayTable::standard of the game and m_hand->bets. The analysis then ranks holds with a per-class pay summed over the bets and keeps the total bet itself. Rows give expectedPay() directly, and the per-credit value becomes the expected win divided by that total. The call sites drop their bet arguments. The first test in confirmDraw still reads row(held, 1) against the alert threshold, and that needs a look once row takes only a mask.

For edge cases, the constructor will throw std::invalid_argument when the total bet is zero or below, or when the table has another game's rows. I need to check that m_hand->bets is filled before valueHand runs. Tests should cover payForBets with a five-credit royal bonus, a deal whose best hold differs between one and five credits, and both throws.